The render module and the engine are tangled in both directions today. The engine's startup sets up all the fixed GL state and loads the pictures, and it sets the fog range directly with GL calls. The renderer reads the engine's game and gui flags, and the menu and tests reach into the renderer just to get the scene and overlay projections. The GL setup and fog handling should belong to the renderer. Drawing a frame should depend only on what it is told, so the engine can start, and be tested, without a GL window.

Right now e_init does everything in one place. It seeds rand, calls render_scene_projection, sets texturing, depth, blend function, line width, fog (colour from sky.fogColor, start 5, end 10, enabled per game_param.fog_enabled) and GL_LIGHT1 from sky, then loads seven TGA files before initfont and the rest. e_init_game writes GL_FOG_START and GL_FOG_END itself from vision_range. e_render reads the engine globals game and gui. The two projection helpers live in render, which makes gui.cpp and the GL test fixture depend on render.h only for a matrix setup. So render includes engine.h, engine includes GL and window headers, and gui includes both.

I am moving the one-time GL block as is into render_init_gl, including the texture loads. I will document that a failed load leaves its name 0. The fog range arithmetic (20 * vision_range, 32 * vision_range + 22) goes into render_set_fog. The frame function becomes render_frame(game_running, menu_shown), so the renderer no longer needs engine.h. The projections move to a draw-level views module, and hotbar, restore_state, g_draw and the fixture switch to it. On the engine side, I could have it call render_init_gl directly. I prefer a table of optional function pointers (EngineCalls) that is set from outside, with e_render_calls offering the render pair. That way a test can run e_init with no GL, and the shell's leave-loop and hide-cursor calls go through the same table. Every call must check for null.

The order matters. initfont needs the font picture, so GL init still has to run before init_process_state. e_render stays as a thin wrapper. Tests should check that e_init with empty calls succeeds without a context, that render_set_fog produces the documented start and end values, and that render_frame(0, 0) leaves the state the header promises.